The out-of-memory test that runs a program under a shell address-space limit fails when the suite runs under qemu-user emulation. The limit also applies to the emulator, which then cannot start at all. Under emulation the test should be skipped with a clear reason instead of failing, so cross-architecture runs stay green.

Today AnAddressSpaceLimitIsNamedInOneLine calls run_limited with a kibibyte cap and expects the program to name the limit in a single line. It renders a 4000 by 4000 image of four floats, which needs 256 MB for the image alone. Under qemu-user the cap lands on the emulator process rather than on the guest program, so the emulator itself cannot start. What comes back is then not the tonemix message the test checks for. The test cannot mean anything there, so I want to skip it, not tune the limit. A number large enough for qemu to start would depend on the emulator and would no longer test the program's own wording.

I'll use tmhost::running_under_emulation from host/core/emulation.h for the check. I probably need to confirm it is linked into the test target. The skip goes first, before the temporary folder is created, and GTEST_SKIP states the reason. Other tests across the suite are getting similar sanitizer and emulation accommodations at the same time. Native runs must behave exactly as before.